The fit of the row counts to a binomial distribution is the only way to judge the observed distribution of primes per row. Users also want to see how well the classical random models for primes explain the data: Cramér's model and Gallagher's Poisson model. For k = 0..20 they want the observed shares h(k) next to the moment-fitted binomial B(n;p)(k) and both models, with each model's total-variation distance to h and the variances. This should work through a new `--modelle` switch in every output format (text, csv and json) and in the chart.

Today the report code offers `FitLines` for the text view. `CsvReport` and `JsonReport` take an optional `Fit`. The CSV header is either `k,zeilen,anteil` or the same with `,binomial`, and the newline is part of that literal. Each row appends the binomial value when a fit exists. The `>20` row gets one extra trailing comma so its column count matches. The fit figures follow as a `groesse,wert` block. The JSON has the range fields, the `haeufigkeit` array and an optional fit object. Nothing here knows about random models, so the new option has nothing to print.

The models themselves belong in the distribution code. Its chart drawing also needs a model comparison carrying the Cramér and Poisson shares, their variances, the moment fit and the TV distances, so I don't want this file to compute any of that. I'll add a thin helper that builds the model input from the range: `range.first` as long double, `range.length` and `range.rows()`. It then compares the models against `summary.shares`. Every output format then gets exactly the same numbers as the chart legend. Computing in two places would risk the CLI and the window disagreeing.

For text I'll add a formatter next to `FitLines` in the same style. It prints a header row and one line per k from 0 to 20, with right-justified shares: `FloatToStrF` with 6 decimals, padded to width 11. It ends with TV lines at 3 decimals and variance lines at 4 decimals. The binomial's label, `Momente B(n;p)`, is built once and reused for both its TV and its variance line. The indexing assumes every vector has at least 21 entries. The chart guards with `shares.size()`, so I should check that the comparison really fills 21 entries for every range. It probably does, but it needs a look.

In CSV the header newline has to move out of the fit literal. Then `,cramer,poisson` can be appended after either variant before the newline. Each row gains two fields, and the `>20` row needs two more empty fields (`,,`) so every row has the same column count whether fit, models, or both are on. The summary figures for the models follow as key–value lines after the fit block.

JSON gets a `modelle` object with three 21-element arrays, a `tv` object and a `varianz` object. The arrays may hold long double values, so a small generic lambda casts each value to double before `full`. One detail needs care: the multi-argument `QString::arg` overload takes at most nine strings. The tenth placeholder, the Poisson variance, therefore needs its own chained `.arg`. Ten placeholders in one call would leave `%10` in the output or misnumber the others.

Callers of `CsvReport` and `JsonReport` must pass the new optional argument. The command-line program needs the `--modelle` option, its help text and the wiring that computes the comparison only when the option is set. Tests should cover several things. The CSV column count must stay the same across all rows, including `>20`, for every combination of fit and models. The JSON must parse, with `%10` replaced by the Poisson variance and arrays of length 21. The text lines must keep their widths. The chart test should confirm that the markers change only model-coloured pixels outside the legend box.